A binary map is read only when all ten of its lumps are present, yet only THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS are ever read. When maps are found by content, a group that has those five lumps should read successfully even if SEGS, NODES or the other unread lumps are missing.

Today readbinarymap walks maplumpnames, all ten map lumps, and if any one of them is missing from the group it sets invalidmap and returns the notice "failed to read map lumps". The old comment says only four are read, but with things it is five. A group detected by content has no reason to carry SEGS, SSECTORS, NODES, REJECT or BLOCKMAP, so that check turns such groups away for no reason. I'll add a second table, readlumpnames, right beside maplumpnames, holding the five that are read. Then readbinarymap can skip any name not in it when the caller asks for the reduced check.

I don't want to drop the ten-lump rule outright. Detection by names still expects complete maps, so the narrower check applies only when the caller sets a flag. Map::Create and readfrom will pass it through based on mapdetection. Tests should cover a content-detected group with just the five lumps, which must read. The same group detected by names must still fail with the notice. So must a content group missing, say, SECTORS.